Opening a film that has a picture but no sound sometimes fails with a generic demuxer error instead of the plain "The file has no sound to play." Some silent films preroll fine and already get that message. Others fail while getting ready, because the only stream has nowhere to go, and the user sees internal wording that does not explain the problem. Any silent video should be reported the same way, with the no-sound message, whichever way the pipeline gives up. Users should learn that the file has nothing to hear, not that something inside broke.

Today `open` has two ways to fail. On the error path, after the pipeline fails to settle, it drains late bus messages and reports `firstError`. If that is empty and the settle timed out, it reports a timeout measured against `kSettleTimeout` instead. On the success path, if `audioStreams` is zero, it resets and returns the no-sound string written inline. So a silent film gets the friendly message only if it prerolls. When the demuxer errors because its only stream has no sink, the user gets the demuxer's text.

The playbin still knows what it found, though. Its `n-audio` and `n-video` properties can be read after a failed preroll. I'll add a small `hasVideoOnly()` helper that returns true when there is no audio and at least one video stream. On the error path it replaces the message with the no-sound text, even when `firstError` is already set. That override is the whole point, because the demuxer's error is the one being hidden. I'll also move the no-sound string into one constant, `kNoSound`, so both paths say exactly the same thing.

I could try to spot the specific demuxer error instead, but its wording is generic and would be fragile to match. Asking the playbin about its streams describes the real condition. One edge case: a file with neither audio nor video does not match, so it keeps its original error or the timeout text. Another: a file with audio whose stream counts are zero, or not yet known when the error arrives, simply keeps the old behaviour.

I'm also giving `settle` a timeout parameter that defaults to `kSettleTimeout`, so existing callers behave the same. The timeout message still quotes `kSettleTimeout`, so any caller that passes a different value needs a look. Tests should cover three cases. A video-only file that fails preroll returns exactly the no-sound text. A video-only file that prerolls returns the same text. A corrupt file with no streams still reports its own error.